The image type's pixel data is now read through an accessor method, not a public member field. The tests still reach into the field directly, so they no longer compile. They need to read pixels the new way and keep checking the same sizes and values.

Across the test suite, assertions read an image's pixels as a bare field, `Pixels`, on the shared image pointer. Examples are the frame scan thumbnail size check, the frame picker previews, the barcode stamping comparisons, the auto-orient checks and the TIFF reader checks. The image class now exposes its pixels as `Pixels()`, probably so it can control access or produce the `QImage` lazily. Every direct field read therefore breaks the build. In this file that is the thumbnail's 100 by 100 size expectation.

The fix is mechanical. I switch each read to the call form and leave the expectations alone: the same sizes, pixel colours and `copy` regions. I don't add helpers in the tests or rewrite the checks through `PixelAt`, because that would change what is being asserted. The tests should still pin the same geometry and pixel values as before, so they show the accessor returns the same image the field held. Other test files need the same treatment, and anything in production code that reads the field still needs a look.